The current file name is a global that any code can assign, so tests and benches set it directly. That lets them bypass the code paths that really change it and lets the name drift from the drawing's undo history. Anything outside the editing layer should only be able to read the name.

Right now `file_name` is a plain `std::string` defined next to the interaction state, with `NO_FILE_NAME` as its starting value. The save command reads it directly, and tests compare against it or assign it. The undo test writes "/earlier/name.edt" straight into it, and the recovery bench resets it to `NO_FILE_NAME`. I am moving the variable into an anonymous namespace in edits.cpp. Readers get a const accessor, `current_file_name()`, declared in edits.h, and `NO_FILE_NAME` moves into that header too. I prefer this to a setter, because a setter would keep the bypass alive. Only the edits layer, the "door", changes the name.

Once the name is hidden, the callers that write it have to go through real operations. The bench uses `start_drawing()`. The undo test calls `save_drawing` with a name whose write fails, which probably still leaves that name as current. I need to check that. The save command and this test file switch to `current_file_name()` and include edits.h. file_commands also loses its unused `item_canvas`. The existing assertions should still hold after Open, a drop, Save As, a cancel and a recovery undo.